While I drag a slider in the Vector pane, every other pane in the window is redrawn each frame. That includes the Outliner and the canvas, even though none of them reads the vector values. The point of pacing the Vector pane's preview was to keep a drag frame that renders nothing close to the cost of an idle frame, and these extra redraws work against that. A vector value change should redraw only the panes that read it. The drag-frame benchmark should also report how many panes a quiet drag frame redraws, so the regression stays visible.

Today setVectorValue, saveVectorValues, resetVectorValues and setVectorColor each bump vecRev_ and also cfgGen_. Bumping cfgGen_ changes the world stamp every pane is judged by, so a slider drag invalidates all of them. The Vector pane already gets special treatment in App::paneStamp, where its drawn preview hides document edits that don't make it render. Vector values go through the settings generation, though, so everything redraws anyway.

My plan is to stop bumping cfgGen_ for vector values and carry them in their own vectorRev field in worldStamp. In paneStamp, any pane that is neither a Vector nor a Recorder pane gets a copy of the world with vectorRev zeroed. The Recorder pane reads the values to decide whether the paper is opaque, so it still has to see them. If vectorRev is already 0, I return the world unchanged and skip the copy. vecStamp_ now serves both uses, so its comment needs widening. A real settings change during a drag still moves cfgGen_ and should redraw everything. I still need to check that vectorRev is actually filled from vecRev_ wherever the world stamp is built.

In BM_VectorDragFrame I'll add up PanesRedrawn() over the drag frames where the Vector pane rendered nothing, then report the average as a "redrawn" counter, guarding against zero quiet frames. The target is 1, the Vector pane alone. The in-window test should check three things: a drag redraws only the Vector and Recorder panes, the Outliner and canvas stay as they are, and a setting changed mid-drag still redraws every pane.